When the report templates are installed, the "SkizzenFA" sketch folder is copied by a routine of its own. It builds a sibling folder with its own suffix, copies file by file, renames it at the end, and writes its own error text. Every other folder copy in the application goes through one shared mechanism that has its own temporary naming and error reporting. The sketch copy should behave like those copies: interrupted runs are recognised and retried the same way, and errors read the same. The copied files must still keep their original modification times, as the single template files do.

Right now `copyFolder` removes any leftover `to + ".teilkopie"`, walks `from` recursively (files only, no symlinks) and sends each file through `copyFile`. It renames the partial folder to `to` at the end and cleans up on any failure. The rename failure produces a hand-written German message. This is a second, private take on "copy a tree under a temporary name, publish when done". The project already has that logic in `transfer::TreeCopy`, so the leftover naming and the error wording drift apart from the rest of the program. I want `copyFolder` to delegate to `TreeCopy`, and it needs `App &` to reach `app.ui()` for that. The one caller in `install` has to pass `app` along.

I could keep the loop and only change the suffix, but then the retry logic would still be duplicated. Using `TreeCopy` directly and returning `{false, copy.error()}` on failure gives the same messages and temporary handling as elsewhere. What `TreeCopy` probably does not do is keep file times, and that is presumably something `copyFile` handles for the single templates, which I still need to confirm. So after a successful copy I walk the source again with the same filter and call `keepTime` on each source/target pair, building the target path from `QDir(from).relativeFilePath`. The filter must match what `TreeCopy` copies; otherwise `keepTime` would point at files that don't exist. Its result is ignored, so a timestamp failure won't fail the install.

Edge cases: `install` only calls this when `sketches` is absent. I still need to check how `TreeCopy` treats a stale temporary folder from an interrupted run, since the old `.teilkopie` cleanup goes away. File names with umlauts pass through `toStdString()`, so I should verify `keepTime` reads those paths correctly. A test should cover three things. First, an interrupted copy leaves no final folder and a rerun completes it. Second, the copied files carry the source modification times. Third, a copy failure surfaces `TreeCopy`'s error in the install failure list.